Today the replay tool can only play one fixed input script through a single game. We want a soak mode that feeds random ("monkey") input instead, from a given seed. It should play game after game until a pass limit, count passes and frames across all the games, and optionally print the memory in use every so many passes. That would let long unattended runs find crashes and leaks.

The session now owns an InputScript and holds a reference to one ScriptedInput, both fixed at construction. ApplyPass calls script_.Apply(pass, input_) once per new pass. OnControlsPoll and OnTitleWait count passes and throw PassLimitReached at the limit. That ties the session to one script and to one game's input object. A monkey soak needs a different source of input, and it needs fresh games that each make their own ScriptedInput.

I will take the input as a callable, InputFeed(pass, input), so the script and the monkey both fit behind the same interface. This avoids adding a second member and branching on the mode. The input becomes a pointer that StartGame sets. StartGame also resets titlePolls_, so each new title screen waits from scratch. passesUsed_ and frames keep counting across games. The header now needs the RecordingRenderer include for FrameTap. For memory sampling I add a pass hook, called right after each increment, in both the controls poll and the title wait. One edge case: in the title wait the hook fires before the limit check, so the final pass still gets reported. A test should check that passes accumulate across StartGame calls and that the hook sees each count once. It should also check that a script-backed feed replays exactly as it did before.